Today the host program has to know every front end by its concrete class. It picks a panel, a headless script runner or an SDL window inline. It reaches into the headless one for its failure and not-run messages, and into the window for trace notices and the desktop. Each front end is wired up in its own ad hoc way.

The host should instead deal with any front end through one common interface. That keeps startup readable and makes new host features, such as recording with --record, reach every front end alike.

At present HeadlessFrontEnd derives straight from kdev::FrontEnd. It takes the device through a plain attach(Device&), and it exposes failure(), firstUnrun() and notRun() as its own non-virtual members. The startup code therefore keeps a typed HeadlessFrontEnd pointer next to the generic frontEnd pointer. On the SDL side, a free traceWindowNotices uses dynamic_cast to find the window. Each host-only capability needs another special case of this kind.

I am moving the headless front end onto the shared host base in host_frontend.h. Its attach becomes an override taking the device and a Watch pointer, and I keep both. The watch is there only when --record is on, so it may be null, and whatever later uses watch_ for the script's idle waits has to test for that. failure(), firstUnrun() and notRun() become overrides. failure() now returns the string by value, probably because the base declares it that way so that front ends without a script can return an empty one. The old reference return would not match that signature, and the copy is cheap. An alternative is to keep the downcasts and just add the watch parameter, but that leaves the startup branching the new chooser is meant to remove.

Other parts must move in step. The includes swap core/frontend.h for host_frontend.h. The SDL window gets the same attach override plus desktop() and answer(). The startup has to call attach through the base and read the messages through it. A test should check that a script run headless still reports "script:LINE" failures and the not-run text through the base interface, and that attaching with a null watch works.